The command-line analyser quietly does things a user cannot see. Given only sample (.smp) files, it accepts --mode, --period-ms, --bias and --sampling and then ignores them, because sample files are analysed as they are. That combination should be a usage error, while the options stay accepted whenever at least one input is a WAV file. The JSON output should also warn when a WAV file is shorter than its header declares, when the input is silent, and when a long series is decimated. Without --series-size, the series PNG should match the sampling window's size.

The sampling options only mean something when a WAV file is sampled into a series. A .smp file already is a series, so when every input is a sample file, options such as --mode fixed, --period-ms 10, --bias 8 or --sampling amplitude are probably dropped without a word. The user believes they shaped the analysis, and nothing tells them otherwise. I want the argument check to reject that case as a usage error, the same way it already rejects a bare --mode or an output that would replace an input. The extension test must ignore case, since "b.SMP" has to count as a sample file.

I could instead warn and carry on, but I prefer a hard refusal. A usage error is clear, and it matches how the existing bad-argument table is handled, so I can add the new cases to that table. The check must look at all inputs, not the first one. If any input is a WAV file, the options apply to that file and must be accepted. I want a test that uses missing files in both orders (.smp then .wav, and .wav then .smp). The run should then fail file by file with exit code 1, not with the usage code. That tells apart "accepted, then failed to open" from "refused as usage".

The trust warnings come next. The WAV reader keeps the declared frame count, reads up to the end of a truncated data chunk, and the sampler reports "the file holds N of M frames its header declares". I need that warning to reach the CLI's JSON. A test can take a 10-second 8000 Hz 16-bit mono tone, cut it to the 44-byte header plus 80000 bytes, and expect the exact text "the file holds 40000 of 80000 frames its header declares" with exit code 0. The file should still be analysed, not refused.

A silent recording is a separate edge case. A minute of zeros has enough windows for the fit, but the spectrum has no power, so there is no line to fit. Lambda should come out as null, not zero, with the warning "the spectrum is all zero (silent input)". This sits next to the existing short-recording checks, which already expect nulls plus warnings.

Long series are decimated onto a grid of 262144 values. The warning "series of 300000 values decimated to 262144 with an anti-alias filter" should appear only when the series is longer than the grid. A series of exactly 262144 values must pass through without it. Otherwise an off-by-one in the comparison would leave a stray message on every full-length series. I will write .smp files at both counts and assert that the warning appears only for the larger one.

Last, when --series-size is not given, the series PNG should have the size that the sampling window shows. I plan to check 800 by 320 by reading the PNG dimensions, the same way the existing graph test checks 400 by 150 for an explicit size. The code that picks the default size still needs a look, so that the CLI and the window share the value and do not each keep their own copy.